The editor's state is one flat struct. Zoom, scroll position, base and view sizes sit in it next to the brush tool and brush size, with nothing to show which fields belong together. The picture is also reached through a global handle lookup instead of through the document that owns it. Tests depend on that flat layout and on the handle path, so they break or mislead whenever the state is reorganised. The view-scroll tests, like the navigate, document and edit-command tests, should read view settings, tool settings and the picture from where they now live in the state, and still check the same behaviour.

The view-scroll tests reach straight into the fixture's state_ for almost everything. They set state_.base_width and state_.base_height before document_recreate, read state_.zoom and state_.view_width to check the zoom presets, read state_.scroll_x and state_.scroll_y after view_scroll_to, and set state_.brush_tool and state_.brush_size before stamp_rebuild. To write pixels they fetch the document bitmap through bitmap_from_handle(image_handle(DocumentImage)), which goes through the global image handle table rather than the document object the state already holds as state_.document.

The state is being grouped. View geometry (zoom, zoom_before_command, base size, view size, scroll offsets) moves under a view member, and the brush settings move under a tools member. The document now exposes its picture directly through picture_or_null(), plus width() and height(). Once that lands, every flat field access in these tests stops compiling. So the work here is mostly mechanical: state_.zoom becomes state_.view.zoom, state_.base_width becomes state_.view.base_width, state_.brush_tool becomes state_.tools.brush_tool, and so on. The handle lookup becomes state_.document.picture_or_null().

I could keep the handle path for the bitmap, since image_handle(DocumentImage) probably still resolves. But going through the document is the point of the reorganisation, and it keeps the tests on the same path as the code under test. The sibling test files (navigate, document, edit commands) make the same switch, and some replace image_width(DocumentImage) and image_height(DocumentImage) with the document's width() and height(). I keep pixel(DocumentImage, x, y) for reading pixels. It is a test helper that still takes the handle, and the other files keep using it too.

The behaviour the tests pin down must not shift. The random zoom/scroll/resize test still checks, among others, these three things. A picture narrower than the canvas sits centred at (w - vw) / 2. A zoom keeps the anchored document pixel within a slack of 1 + 100 / min(zoom_before, zoom). A single pencil dot lands only on the clicked pixel within a 5×5 neighbourhood clipped to the base size. The 8192-square test still expects view_width 262144 at 3200 % and scroll offsets (159900, 191880). The preset test still expects 3195 after Zoom − from 3200, then the 2400…500 key steps, and a wheel notch from 600 to 800. Because only the access paths change and every expected number stays, a run that passes confirms the move dropped nothing.

One edge to watch: picture_or_null can return null. The tests dereference it right after document_recreate, where a picture must exist. The edit-command fixture asserts non-null, and I leave the view tests as they are, since a crash would surface anyway. The longer loop bounds in the dot check no longer fit on one line after the rename, so I rewrap them, and the clamping to base_height - 1 and base_width - 1 stays exactly as before.

Beyond this file, any other test or source file that touches the old flat fields or fetches the document bitmap through the handle needs the same update. I still need to search the project for state_.zoom, state_.scroll_, state_.base_, state_.view_width and state_.brush_ to make sure nothing is left on the flat layout.